The simulation code puts single-statement `if` bodies on the same line as their condition, for example the `hooks.ProcessEvents`, `hooks.RowDone` and cancellation checks in the multi-session loop, and the early return in `HandsToTime`. This clashes with the style used elsewhere and makes stepping and breakpoints awkward. Every such body should sit on its own indented line, with no change in behaviour.

Right now `RunMultiSession` guards each optional hook with a one-line `if`. It calls `hooks.ProcessEvents` after `BeginSession` and again after each row, calls `hooks.RowDone(row)`, and breaks out of the session loop when `hooks.Cancelled` is set and returns true. `HandsToTime` returns "00:01" in one line when `minutes <= 0`. The batch session routine in the related file has the same habit with its cancelled and hands-used-up returns. Nothing here is wrong at run time. The problem is readability: with the body on the condition line, a debugger cannot stop on the call or return separately from the test.

I am moving each body to its own indented line without adding braces. That matches how multi-line statements are laid out elsewhere in these functions. Adding braces would be the other choice, but it is a bigger edit than the layout fix calls for. I leave every condition exactly as it is, including the `hooks.Cancelled && hooks.Cancelled()` short-circuit, the `<= 0` bound and the `>=` hand limit, so no result changes. Existing tests should pass unchanged. Useful checks are a cancel mid-run that stops after the current row, and `HandsToTime(0)` returning "00:01".